The room client has no way to report per-stream RTP statistics for its send and receive transports. Users who want bitrate or packet-loss figures get nothing. It should gather every stream's statistics from both transports, fill them out with the local track settings, and give figures per interval. A missing transport or a failed query should not break the report.

RoomClient already keeps a stats_history map from SSRC to earlier statistics. Its comment calls those the stream's last completed statistics, but nothing turns them into a per-interval report. I am adding a transport_stats coroutine that asks the send transport first, then the receive one. It completes each entry from the local track settings and works out figures against the stream's stored sample. Each transport's slot stays locked while its peer connection answers the query, so the transport cannot be swapped or torn down mid-query. A transport that is absent, or a get_stats that fails, contributes nothing and does not abort the whole report.

The baseline needs care. If every call replaced the stored sample, two calls close together would produce a tiny interval and noisy rates. So the baseline only moves forward when a sample closes an interval at least as long as the shortest one measured so far. A stream's first sample becomes its baseline. I am rewriting the stats_history comment to say this. For tests, RtcDoublePeerConnection needs scripted per-call answers through set_stats. Tests should pin the send-then-receive order, skipping on failure, the first-sample case, and the baseline not advancing on a too-short interval.